A program that connects through the API starts with a blank slate. It cannot learn what was said to everybody before it logged in, so a bot that joins late has no context for the conversation. I want a newer API version in which a program can ask the server for the most recent messages sent to everybody, oldest first, each stamped with the time the server received it, followed by a clear end marker. Private messages must never be included. Programs that still speak version 1 must see exactly the behaviour they see today.

Right now the session answers every handshake with version 1. The handshake test sends hellos of 1, 5 and 0xffff and expects the same PASS packet each time, with a version field of 1. The repeated-handshake test sends a hello of 2 and still reads 1 back at offset 11. So the server only speaks version 1, and version 1 has no request that reaches back in time. A bot learns about messages only as they arrive live.

My plan is to raise the spoken version to 2 and keep agreeing on the lower of the client's and the server's versions. A client that says 1 gets 1, and anything higher gets 2. I am not adding a capability flag or a separate negotiation. The handshake already exchanges a version, and the header already keeps first-version constants such as TOLVAR_API_VERSION_MODERATION, so TOLVAR_API_VERSION_HISTORY fits that pattern. The history request is type 5, with two reply types, 0x86 and 0x87. The session gates the request on the agreed version. For a version 1 client, type 5 stays an unknown packet type, is logged as "Received unknown API packet type 5", and gets no answer. That is what such a client gets today, so old programs are not surprised by packets they cannot parse.

The request carries a 16-bit maximum, and 0 means all messages kept. The answer is one history message per stored broadcast, oldest first. Each one has the layout of a received message plus the server's receive time, and the recipient is given as it was sent, "*". After them comes an end packet carrying the count that was sent. That packet is 7 bytes: four for the length, one for the type and two for the count. Because the count is 16 bits, it tops out at 65535.

There are several edge cases. A request whose body lacks the two count bytes is dropped with the warning "TOLVAR_API_GET_HISTORY: packet too short (length 2)" and gets no reply. Trailing bytes after the count are ignored, as other parsers probably already do. A private message, even one that failed because the recipient was offline, must not appear in the history. User-state packets can arrive between history packets, so readers, including the test, have to skip them. A repeated handshake should agree afresh: a hello of 3 now yields 2.

Beyond this file, the header needs the new types and constants, the codec needs builders and parsers for the three packets, and the server needs a bounded store of recent broadcasts. The docs need a worked history example, which the codec test already checks byte for byte. The end-to-end test helpers change alongside, and api_hello there now takes a char.

The tests should pin down the following. The handshake yields 1 for a client at 1 and 2 for clients at 2, 5 and 0xffff, and the log line still reports the client's own version. In the repeated-handshake case, a second hello of 3 gets 2. A new session test has alice send three broadcasts and one private message. A version 2 bot then asks for two and gets "two" and "three" from alice, addressed to "*", with times not earlier than the start, and an end count of 2. Asking with 0 gets a count of 3, extra bytes are tolerated, and the short request is logged and dropped. A version 1 client sending the same request gets nothing back: its next non-user-state packet is the error answering its motd request.